The composition video reader shows the wrong picture in two cases. In HEVC made the way x265 makes it by default, with open groups of pictures, seeking to a frame just before a later sync sample gives a picture that comes after the requested time, not ffmpeg's own frame. And when a source file ends before its segment does, times past the file's end do not keep showing the last picture cleanly until the segment ends. Both cases should show exactly the right frame, so that seeking and playback stay frame-accurate for common camera and encoder output.

Today `frameAtSourceTime` decides whether to seek: when the time is behind the current frame, far ahead of it (more than `kDecodeOnLimit`), or a fresh start well into the range. It then decodes on until `current` is the frame shown at that time, and returns it. It assumes that decoding from the sync sample found by the seek reaches a picture at or before the wanted time. In open groups of pictures, the leading pictures after a sync sample refer to the group before it. The decoder drops them, so the first frame it gives can come after the wanted time, and the reader returns that later frame.

My fix is to pull the decode loop out into its own `decodeUpTo`. After a decode that followed a seek, if `currentTime` is still past the source time, I seek again to a point before the time, starting 1 s back (`kSeekBack`) and doubling each round. This lands on an earlier sync sample, which decodes the leading pictures properly. Once the target reaches zero I clamp the seek to zero and stop, so a file that truly starts later cannot loop forever. I could instead look up the previous sync sample in the index directly. Widening the seek reuses `seekTo` as it is, though, and costs nothing for closed groups, because the loop only runs when a seek happened and the result came out late.

The end of file is the second problem. Once the reader has run out of packets, `drained` is set, but a later time more than the limit past the last frame still counts as far ahead. That seeks and decodes the last group again on every call. I add a past-end condition so that times at or after the last frame, once drained, never count as far ahead. The frame's end also needs to change. When there is no next frame and the reader is drained, the end should be the segment's end, not `frame->time + frameDuration`. Any cached `answer` made before draining was given the short duration. So I reset it at the moment of draining and let the last picture be answered again with its full length. I should check that `frameAt` does not hand out a stale answer through some other path.

The edge cases I care about are these. A segment that starts on a leading picture should still give the right frame. A seek back that reaches time zero should stop cleanly. And playing straight on without seeking should not trigger the extra seek.

Tests should pin down both behaviours. The gop test can become a helper that both the existing clip and an x265 HEVC clip run through, skipped when ffmpeg lacks libx265. There should also be a segment starting at frame 249 of the HEVC clip, which must match the reference. For the short file, times at and past its last frame should report source time 99, and each frame should end at the segment's end.